The rabbit-eye screen's model is handed out for modification, and its tool choice is a raw byte. State like the drug table, rabbit number and run mode is public and loose, which makes it easy to corrupt. The screen should only read the model, tools should be typed, and instilling should show the drops through to their full effect.

At present the form exposes `RabbitModel& model()`, so any caller can change the model. `pickTool` takes a `quint8`, so any number passes as a tool. The model's fields are public: the form reads `substanceList` and `Rab_DrugCount` directly, sets `RabbitNo` and `Rab_DataLoaded` itself, and tests `Rab_Mode == 2`. I am moving the model toward accessors and typed enums. `LoadDrugTable` will now set the rabbit number to 1 and mark the data as loaded. The form therefore only needs the accessor to be const, returning a `const RabbitModel&`. `pickTool` should take a `RabTool`. The header alone doesn't show that enum being defined, so I need to confirm where it lives.

The drops gain a timeline: the dropper is held over the eye, then the pupil changes in a half stage and then a full stage. For that reason I am renaming `startInstillation` to `showDrops`. `setUp` will call it for both eyes where it now calls `showEye`. Callers of the old name, such as `instilInto`, have to follow the rename. Tests should check that the form cannot change the model through its accessor. They should also check that the model reaches its full stage after falling, soaking and half stage together (2600+500+550 ms), and that loading a table resets the rabbit number and sets the data-loaded flag.